Website uploads over FTP can arrive damaged today: text-extension files go in ASCII mode, which rewrites line endings. The only check is that the name appears in the server listing afterwards, so a truncated or altered file still counts as uploaded. Every file should go byte for byte, and the size the server then holds should be checked. The client should also be able to read a remote file back. No error message should ever reveal the FTP password.

Right now the FTP client's store takes an ascii flag and sends text files with TYPE A, so the server may change line endings and the stored size no longer matches the local file. The caller only checks that each name is listed afterwards. I drop the flag and always store in binary (TYPE I). Then fileSize can ask the server for a size that means something, using SIZE, or the long listing (listDetails, LIST) when the server gives no SIZE answer. It returns nothing when the file is missing and -1 when the server cannot say, so the caller can tell "gone" from "unknown" and not treat an unknown size as a mismatch. retrieve reads a file into memory through the shared receive buffer. receiveInto sets a byte limit, and the write callback refuses data beyond it, so a file larger than maxBytes becomes an FtpError and is never buffered whole. It still needs a look whether this write error surfaces with a clear message and not a generic libcurl failure.

Error text from runCommand can echo a server reply that contains the password, so the class exposes password() and the text is passed through WithoutPassword. Tests should pin down ListedSize on Unix and DOS lines (directories and links are not files), WithoutPassword on every occurrence of the password, and retrieve failing on a file one byte over the limit but succeeding at exactly the limit.